When a Corvane 2 channel-info reply carries a word that is no number, ReadChannelInfo fails but still overwrites the caller's record: the name becomes "BADX" and the frequency 48.25 (the fallback). The record should be left exactly as it was, the same way a "!!" reply or a reply too short for a channel already leaves it.

Today ReadChannelInfo returns false for a reply like the one set up for channel 6, yet the test expects kept to hold "BADX" and 48.25. So the non-numeric word is probably parsed as 0, which falls outside the ranges and goes to the fallback channel, and that fallback is then written into the record. The "!!" reply and the too-short reply already leave "KEEP" and 160.1 in place. A word that is no number is just as far outside the meter's form, so it should take that same rejecting path. Writing a fallback into the record while also reporting failure gives the caller a record it cannot trust.

I would reject the reply before anything is written, rather than keep reading the word as 0. The Dv8 test changes the same way, and a shared parser probably lies behind both. The test should pin down three things for the non-numeric case: the call returns false, the name stays "KEEP", and the frequency stays 160.1. The comment should also stop describing the fallback.